The server has no channel or messaging command handlers yet. It ignores badwords.dat. Channel messages can't be fanned out to many members without a lookup and an encode for each recipient. Channel chat and server-side say/join/topic/info should work, should respect the bad-word list, and should scale with channel size.

Today the engine holds only the auto-channel list, and LoadServerLists reads only channels.dat. There is one SendFrame, and it takes a connection id, so each delivery has to resolve that id to a user. The channel and messaging handler registrations are empty stubs. To deliver a channel message, I want to build the frame once and queue the same bytes for every member. So I'm adding a SendFrame overload that takes a tuser& directly: the fan-out loop already holds the member, and looking it up again would waste the point of framing once. I'm also giving the engine a BadWordList loaded from badwords.dat at start, before channels.dat.

Messages that are too long get their text trimmed to fit a frame. I want a log entry when that happens, but not on every message, so a uint64_t cutMessagesLogged keeps one bit per server message code. That probably assumes every code is below 64, which still needs checking. Tests should check that each member gets identical bytes, that the except-user is skipped, that a cut is logged only once per code, and that bad words load at start.